Opening a file for reading fails when its path is longer than the system's path-length limit. The same happens in the other places that open folders or source files by full path, so deep trees cannot be read. Reading should work for a path of any length and still refuse anything that is not a regular file.

Today ReadableFile::open calls ::stat on the whole posix_path and then ::open with O_NONBLOCK. It refuses non-regular files through refusal_for, giving EISDIR for a folder and EINVAL otherwise, and after opening it checks the descriptor again with fstat. Both calls hand the kernel the full string, so a path past the limit fails before anything is checked. The other openers in the platform layer (OpenFolder, SourceFile, FolderReader, walk_tree, read_directory_at) are moving to the shared long-path helper. I would rather reuse that helper here than write a second splitting routine. Calling open_long_path directly would lose the stat-before-open that keeps a FIFO from being opened, so I use reach_long_path instead. It gives me the folder that holds the final part and the rest of the name, and I keep the same logic with fstatat and openat relative to that folder.

A failure from the helper is passed on unchanged. The O_NONBLOCK guard and the fstat afterwards stay as they are. The lifetime of reached->folder needs a look. `name` points into reached->rest, so `reached` must stay alive until openat returns, and it does. Tests should open a regular file whose path is longer than the limit. They should also confirm that a long path naming a folder still gives EISDIR, and that a missing long path reports the errno from the helper.